The benchmark picks hash bits and block sizes through its own copies of the command-line tool's defaults, so the two can drift apart and the benchmark may not measure what the tool does. The benchmark should use the exact same default hash bits and block sizes as the tool.

Right now default_hash_bits and its HASH_BITS_TABLE live in the option-parsing file. Its rows are methods 1 to 4, and its columns are levels 0, 1, 2 and 9. The declaration sits in the run-options header. The benchmark cannot reach any of that cleanly, so it calls its own bench_hash_bits from a separate hash_bits.h. It also repeats the pipeline's block-size rule: 4 MiB at level 0, 64 MiB at levels 1 and 2, and at level 9 a share of physical memory, with a 32 MiB floor. That same rule already sits inside the pipeline's choose_block_size. I want one copy of each.

The hash-bits table belongs with the codecs, so I am moving the function and table into the codec table source. I am declaring it in codec_table.h and bounding the method by METHOD_COUNT instead of a literal 4. The CLI then only includes that header. effective_hash_bits still calls default_hash_bits, so that still works. For block size, the pipeline exposes a pure choose_block_size. It takes the requested size, level, thread count and file length, and a negative length means unknown. The old job-mutating helper becomes set_block_size. The benchmark passes its single thread and the file length.

One thing to check: the old benchmark code capped the size at the file length without a sign check. The new function skips the cap when the length is negative, and for real inputs the result is the same. hash_bits.h probably has no remaining users, which still needs a look. Tests should pin default_hash_bits for every method and level, including level 9 and out-of-range values returning 0. They should also check the block-size cases: a requested size, level 0, the cut to file length, and an unknown length.